The test fixture still calls the settings-store folder setter under the `fields` namespace. That setter now lives under `platform`, alongside printing and data-table helpers that have been regrouped into new namespaces. The test should follow that regrouping so it builds against the reorganised modules.

In this fixture, SetUp points the settings store at a "config" folder inside the temporary directory, through fields::SetSettingsStoreFolder. TearDown resets it to an empty QString, also through fields::SetSettingsStoreFolder. The surrounding work regroups helpers by responsibility. Settings storage and data tables move to `platform`, print selection and printer factories move to `printing`, and program lists and language tables move out of `shell`. So the `fields` qualifier on the settings call probably no longer resolves. The other calls here, fields::ZugriffDAOEnde and the database copy, stay as they are.

I could add a using-declaration or an alias to keep the old name working. I'd rather qualify the call as platform:: directly, as the other fixtures do, so nothing keeps the old home alive. Both call sites in this fixture need the change, the setup path and the empty-string reset in TearDown. The reset matters: without it, the folder would leak into later tests. The test's own behaviour does not change. Success here means it compiles and still passes.